Extraction to disk decodes small entries ahead on a worker thread and then replays the results, so there are two delivery paths to keep consistent. I want each entry decoded in archive order on the calling thread, with reporting, damage handling and stopping unchanged.

Today, when extraction writes to disk, ArchiveExtraction::Run calls StartDecodingAhead. It gathers the non-folder entries that SuitsDecodingAhead accepts and, given at least MinimumEntriesAhead of them, runs them through a DecodeAhead worker. Bytes decoded that way reach the sink through DeliverDecoded. It replays them with WriteInPieces in StreamChunkSize pieces so progress looks like streaming, then returns the worker's result if every piece was written, otherwise the result of the write. That path makes ToDisk take a std::function DecodeInto and adds the ahead_ member, whose declaration order matters for shutdown. It also brings a Progress helper and a separate Report step. I am dropping the whole path rather than tuning when it kicks in, since every entry should go through DecodeEntry one way.

DeliverDecoded comes out of this header and its definition goes with it. WriteInPieces is then only used by InflateWhole, so its pieceSize parameter goes and it always uses WholeEntryWritePiece. ToDisk takes the source, cipher and stored size directly. The decode_ahead include, MinimumEntriesAhead and the <functional> include go too. The decode-ahead files and the build entries probably go as well, which I still need to check. The safety test should no longer mention a worker. It should mix small entries with ones over 200 KiB, so output spans more than one buffer. It should still pin skips and reports in archive order, no temporary files left, and nothing kept after a stop halfway.